Today `new_process_engines` and `new_staging_services` accept a null GPU claim registry, traffic gate or process-engine table. When one is missing they quietly build a private replacement. A caller that forgets to pass the shared instance still gets working-looking objects, but they hold their own GPU claims and gate state. That disagreement goes unnoticed and nothing fails. These dependencies should be required, so every caller states which registry, gate and engine table it shares. Leaving one out should fail to compile rather than fall back silently.

Right now `new_process_engines(gpu::GpuClaimRegistryPtr claims, clock)` checks for a null `claims` and makes a fresh `GpuClaimRegistry` from the clock. `new_staging_services` works the same way for its gate: with no gate it builds a `TrafficGate` with new route and relay tables. With no process engines it calls `new_process_engines(nullptr, ...)`. Every fallback produces a component that shares no state with the rest of the worker. GPU claims recorded by the docker runtime and by the process engines could then disagree.

I'm switching these parameters to `Required<...>`, which cannot hold null, so the signature itself enforces the contract. I'm dropping the fallback branches rather than adding an assert, because an assert would only catch the mistake at runtime. In `new_staging_services` the required gate and process engines move up next to the clock. That shifts argument order, so every call site needs a look. For tests and tools that really do want a self-contained setup, I'll add a separate standalone constructor instead of putting the null default back.

Every caller that passed `nullptr` now builds the registry itself from `rt::process_clock()`. That covers this benchmark's process and docker launch paths, including the `select_runtime` lambda, plus the unit tests and the standin helper binary. The cache command tests build their gate and engines explicitly. I should search the production wiring for any remaining null call sites. Behaviour should not change. The existing launch, runtime-selection and reaping tests should pass once their call sites are updated, but they do not pin down that each call site now supplies a shared registry.